The about box exposes its labels and exit button as public members, so the main window and the tests reach into its internals directly. Keep those widgets private to the dialog. When the box has no parent, callers also need a way to say which window it should open centred on.

Today TFormAbout keeps lblHeader, lblCompany, lblWeb, lblMail and btnExit public. ShowAbout sets the texts and shows the box modally, centred on the main window, and probably does the centring in showEvent. I move the five widget pointers into the private section. I also add a small public setter that records the window to centre on. I store that window in a QPointer rather than a raw pointer: if the window is destroyed before the box is shown, the pointer becomes null instead of dangling. showEvent then has to fall back to its current way of finding the main window. I considered just requiring a parent, but the box is built with a null default parent, and a parent changes how the dialog is owned and stacked.

With the members private, the tests must find the controls by object name. Each widget therefore needs a stable objectName, which I still need to check in the constructor. Other dialogs such as TFormHelp, TFormNewRecord and TFormDetails are getting the same treatment, so their tests change too. The about test should still pin down a few things. The header text should end with the version. The box should be centred within 3 pixels of the main window's frame centre. The company text should read "Dorvanek". Clicking the web and mail labels should open exactly two URLs, and Escape should reject the box.